The File menu can print the settings report or the log, but there is no way to see the pages before they go to the printer. Users want a print preview that shows exactly the pages Print would produce for the page currently shown, with the same printer, paper and orientation. That way they can check the layout without wasting paper. Scripted tests must also be able to check that the preview was shown and what it drew.

All user-facing dialogs go through the TPrompts interface. TWidgetPrompts shows the real Qt dialogs, and TScriptedPrompts records a History of Shown entries and answers from queues so tests can script them. Printing only has PrinterSetup today. A preview is a different kind of interaction: QPrintPreviewDialog calls back through paintRequested as often as it needs to redraw, handing over its own QPrinter. So I'm adding a PrintPreview(printer, paint) method to the interface that takes a std::function drawing onto whatever printer it receives, not a single pre-rendered result. TWidgetPrompts connects paintRequested to that callback and runs the dialog modally. TScriptedPrompts needs a new Preview value in Shown::Type so a test can assert that the preview appeared. It then calls paint once on the given printer as it stands. If a test has pointed that printer at a PDF file through WhilePrinterShown, the file holds what the preview would have shown.

Elsewhere, TFrmMain gains a Print Preview menu item. Print and Preview should share one printer, created on first use and kept for the run, and one routine that builds the current printout, so preview and print cannot drift apart. The line printer probably needs to lay pages out ahead of time for a footer reading "Page n of m". A test should show that Preview lands in History, that paint runs exactly once, and that the PDF it writes matches a real print.